A prompt with its own STATIC window is coloured wrongly. Its text should take the text palette's colour and its background the background palette's, but the background does not come from there. A prompt also accepts a user function it never uses. A prompt attached by its window's geometry manager should keep the placement as its requested region, then be measured from it.

The prompt already overrides HandleOSMessage, but it has no handler for WM_CTLCOLORSTATIC. The STATIC therefore probably ends up with the text palette's second colour behind the text. I will override HandleControlColor. It resolves the background palette for the current PaletteState, sets the DC's text colour to ForegroundColor and its background to that palette's colour, and returns a brush from the display's cache. The cache keeps the brush alive once this use is released, so nothing leaks per message. A test sets distinct colours in the text and background palettes, sends WM_CTLCOLORSTATIC through the dialog, and checks the returned brush, the text colour and the background colour.

A prompt already refuses help contexts, drag flags and region types. SetUserFunction should do the same: clear userFunction and return nullptr, with UserFunction reading nullptr afterwards. For geometry placement I will add a `placing` flag that is set while the manager moves the prompt. The region set during placement is probably what should be kept as the requested region, with the auto-sized measurement applied afterwards. How the flag is read in the implementation still needs checking. A test attaches a pixel prompt at 40 on the left, applies geometry, and expects left 40, the text's width, and the window text unchanged.